The signed release statement (SHA256SUMS) gives only the SHA-256 of each file: md5.txt, every .gz archive and the patch files. A client that fetches a release cannot learn from the signed text how many bytes a file should have, so it cannot bound a download or reject a wrong length before hashing. I want each line of the statement to carry the file's size as written, covered by the same signatures. A kept release whose statement has no sizes should not count as already published. Separately, the three-way 0/1/2 results of reuse, compression and archive reading are hard to read and should say what they mean.

Right now WriteReleaseFolder seeds a vector of name and SHA-256 pairs with md5.txt, hashed from plan.listText. WriteArchives then appends one pair per archive, using written.sha256, whether the archive was linked, copied or freshly compressed. WritePatches adds its own entries, and WriteStatement hands the whole vector to ReleaseSumsText. The size of each archive is already known at that point, because WriteArchives adds written.size to totals.bytesOut and totals.archiveSizes. It just never reaches the statement. So the cause is only that the pair type has no room for it.

I'll replace the pair with a small record of name, SHA-256 and size. That record then flows through WriteArchives, WritePatches, WriteStatement and ReleaseSumsText. I could keep the pairs and pass sizes in a parallel vector, but that invites the two lists drifting out of order across three writers. One record per file keeps name, sum and size together. For md5.txt the size is plan.listText.size(), the same bytes that are hashed and later written by WriteNewFile. For archives it is written.size, so it describes the bytes as written, not the planned digest size of the uncompressed game file. I need to confirm that ArchiveHolds fills written.size on the link path and that CopyArchive does on the copy path. Both probably do, since bytesOut already relies on them. ReleaseSumsText and the code that parses the statement back into statement.sums and statement.sizes also need a look, so that the text format and the parser agree.

On the reading side, ReleaseHolds decides whether republishing adds nothing. It has to stop accepting a signed statement that lacks sizes. Otherwise an older release with a sums-only statement would be taken as unchanged and would never gain sizes. I'll require statement.sizes to have as many entries as statement.sums, on top of the existing count check against the files, md5.txt and the patch lines. The consequence is that every existing signed release is written again once, which I accept.

While I'm touching these paths, I want the bare 0, 1 and 2 results to have names. ReuseArchive, CompressFile, ReadArchive, UnpackedMd5 and the version readers each return three outcomes, and the callers compare against literals. The numeric values stay the same, so behaviour does not change. One spot needs care. ReuseArchive currently returns CopyArchive's result directly, which only works because a copy failure happens to be 1, the same value as "reuse failed". I'll map it explicitly: success from CopyArchive becomes reused, anything else becomes reuse failed. That way a stray value from CopyArchive can never be read as "not reused" and trigger a silent recompression. In CompressArchive, the unreadable-source message stays tied to the source result and everything else reports the archive as unwritable, as now.

Edge cases to keep in mind: the reuse path that falls back to compression must take the size from the fresh compression, not from the old archive. An empty game file still yields a non-zero archive size. The order of entries must stay md5.txt first, then archives in list order, then patches, because the signature covers the exact text.

A test should publish a small release and check that every statement line's size equals the byte length of the file on disk, for linked, copied and compressed archives alike, as well as for md5.txt and the patches. It should also check that a kept release whose statement lacks sizes is not treated as unchanged, and that one with sizes is.